Plug-in reads run in a helper process, but the only guard today is the silence timeout. A plug-in that keeps reporting progress can run for ever. A plug-in that ignores an abort request holds the caller until it finishes. A plug-in that grabs huge amounts of memory can drag the whole machine down. The batch converter also shows a modal box with the plug-in's error code even though it already prints a one-line error for the failed read. We want an overall time limit, a bounded wait after abort, a memory cap on the helper, and a way for callers to turn off the code box.

SSpiAccess currently has one knob, timeoutMilliseconds. It only catches a plug-in that stops reporting progress. TryPlugin always shows "SPIが次のエラーを返しました。エラーコード：<code>" in a plain box when GetPicture returns non-zero, from whatever thread calls it. The converter names the failure on its own line anyway, so for it the box is noise. I'll add showCodeBox, default true so interactive callers keep their behaviour, and have the converter clear it right after FindPlugins.

Each new limit is a plain field with a default, because SSpiAccess is already the per-call settings bundle. That beats adding parameters to TryPlugin. callLimitMilliseconds (120000) stops a call however chatty it is. abortGraceMilliseconds (200) gives the plug-in a short window to stop through its progress callback before the helper is killed and the call returns "abort". memoryLimitBytes (3 GiB) goes to the helper on its command line. The helper then caps the address space beyond what it maps at startup, so an oversized allocation fails the picture instead of swapping. In the call limit and the memory limit, zero or less for the time limit, or zero for memory, means no limit. The TryPlugin comment needs to list the extra causes of "plugin_exception": running out of the memory limit and running past callLimitMilliseconds.

Killing the helper should also take down anything a plug-in spawned. So the helper gets its own process group and End kills the group. A side benefit is that terminal Ctrl+C reaches only the program, which then ends the helper itself. The test fixture needs a large abortGraceMilliseconds so an abort-honouring test plug-in always gets to answer. Tests should pin down four things: the box appears or not according to showCodeBox, a progress-reporting plug-in hits the call limit, an abort that is ignored still returns "abort", and a memory hog returns "plugin_exception".